In the Thief game, answering "No" when asked whether to play again after a finished game should end the game the same way "Stop" does. It should clear the play-again prompt, the description and the result bubble, play the blank sound, return the screen to its lowered height, and show the main command buttons again.

The test AHarderGameWithTenRightArrestsTheRobbers plays a harder game to the end and checks that clicking the result bubble again, then advancing 100, plays no new sound. It stops there and never checks what happens when the player declines another game through the again dialog's noButton. I want "No" to share the Stop path rather than have its own teardown. That way the hiding of the dialogs, the "Blank.wav" sound, ScreenDown and the restored commands all come from one place. I still need to look at how the no handler is wired in the game code, and whether it calls the stop routine.

The test should pin down four things after noButton is clicked. The again, manDescription and resultBubble views are all hidden. The last sound is "Blank.wav". screenHeight() is ScreenDown. Command1, Command5, Command7 and Command8 are shown. I check for "Blank.wav" with last() instead of counting played sounds, because the exact count depends on how stopping is done.